Loading a database with Dynamic Load on is many times slower than it should be. The record grid does a full layout after every record read: it re-measures the ID labels in the row header, lays the view out again for each changed cell and header, and repaints synchronously for every row shown. The grid should keep up visually, at about display frame rate, without reworking itself for every record. Separately, pressing Tab inside the grid moves between cells instead of moving focus to the next control, which traps keyboard users in the grid. Tab should leave it.

At present the vertical header of RecordGridView is a plain QHeaderView that shows each record's ID. Whenever the model emits headerDataChanged, the header's own slot runs and the view is laid out again. The header's size hint also measures every label to find its width, and that happens after each record read. The cell side has the same problem: QTableView::dataChanged works out where the changed cell sits and invalidates it, so each cell read costs layout work. On top of that, showRowNow calls setCurrentIndex and scrollTo, then repaints both the viewport and the header immediately, for every row during a Dynamic Load. The load ends up dominated by geometry and painting rather than by reading.

For the header, the ID column's width comes from the column widths the model provides, not from its labels. So I want a small QHeaderView subclass whose sizeHint returns its current width and defaultSectionSize, and I install it with setVerticalHeader in the constructor. I also disconnect the model's headerDataChanged from the header's slot, using the SIGNAL/SLOT form, although that slot is a public slot of QHeaderView. My own lambda then only marks the header viewport for update. I still keep the corner button update, because the corner draws the ID column's title.

For cells, nothing in this view is ever edited, so a changed cell only needs painting. I override dataChanged to call viewport()->update() once. Marking the whole viewport costs no more than marking one cell, and it skips the per-cell geometry lookup. To avoid even the repeated update calls, I keep an m_paintPending flag that viewportEvent clears when a Paint arrives. The header gets the same treatment with m_headerPaintPending, cleared in the event filter that I install on the header viewport. One edge: if a paint is already pending and more changes arrive, they are covered by that same pending paint, so dropping the extra requests is correct.

For showRowNow I add a FramePacer member and paint only when a frame is due, which the header comment describes as about 60 a second. Between frames I move the current index with the selection model's signals blocked and NoUpdate, so no selection or scroll work happens. I then post a zero-delay single shot, guarded by m_catchUpPosted, so the last row is shown properly once the run returns to the event loop. The full path moves into showCurrentRow, which calls frameDrawn afterwards. One subtlety: the quiet update may already have made the index current, and then setCurrentIndex would do nothing and the row would never be selected or scrolled to. So showCurrentRow first clears the current index, with signals blocked, before setting it for real.

Tab is a one-line fix: setTabKeyNavigation(false), so focus moves on to the next control.

Tests should pin down three things. First, Tab leaves the grid and lands on another control. Second, a Dynamic Load paints at about frame pace rather than once per record, while still ending with the final row current, selected and visible. Third, header IDs and cell text still appear correctly after a load, since both now rely on coalesced updates rather than immediate layout.